The MCP server code sits inside the tessellon namespace and includes its own headers by bare file name. That makes it look like part of the tessellon library, and bare includes can collide with other headers on the include path. The agent server should live in its own quorvane::mcp namespace, with headers reached under a quorvane-mcp/ prefix, while still using tessellon's types.

Right now this header declares layoutData, optionalString and the run*Layout helpers inside tessellon::mcp. Because of that, DeviceContext, TransportKind and VerifiedWriter resolve without qualification. Its includes are the bare "server_context.h" and "tool_result.h". Once the namespace becomes quorvane::mcp, those tessellon names stop resolving. So every tessellon type in the signatures needs a tessellon:: prefix: DeviceContext in runValidateLayout, runPreviewLayout and runApplyLayout, TransportKind in runPreviewLayout, and VerifiedWriter in runApplyLayout.

The forward declaration of VerifiedWriter already sits in namespace tessellon, so it stays as it is. ServerContext, ToolResult and Json live alongside in quorvane::mcp and stay unqualified. I qualify each name rather than adding a using-directive, because a using-directive in a header would leak into every file that includes it. I would rather the ownership of each type be visible.

The sibling headers need the same treatment: server_context, the JSON helpers, the tool catalogue and the handlers, plus the CLI Environment's mcp::ServerContext member. The .cpp files and the include paths in the build probably need updating too. Tests should confirm that the quorvane::mcp functions build and link, and that tool results are unchanged.